The home page's feature buttons paint their picture stretched over the whole button face. When a button's layout shape strays far from its picture's proportions, the caption and icon come out visibly squashed or widened. The tutorials button in the taller top row is the likely case. The page checks should catch a distorted feature button and name its size and its picture's size, so the regression can't slip back in.

Today lookAtTexts checks the body font size and the schematic labels, then returns early when the stop doesn't open a page. Nothing looks at the home page's feature buttons. Each button's stylesheet sets a border-image url, so the face is scaled to fill the button regardless of aspect. The tutorials button sits in the chart's top row, a line taller than the others. Its picture is being redrawn at 320 by 160 instead of the shared 320 by 128, and I want a check that would have flagged the mismatch.

I'll add a Home entry, 0, to the Page enum. When the current index is Home, I'll walk the QPushButtons under w.ui->page, pull the url out of each stylesheet with a regex, and load the image to get its size. Comparing aspect ratios is the right measure here, not absolute sizes, because layouts resize buttons freely. Only the ratio distortion hurts the caption. I'll allow the ratio to fall between 0.6 and its inverse, which is the three-fifths limit. Buttons with no picture or zero height get skipped, since an empty match gives an empty image. The check runs before the stop.opens early return so it applies on every home stop. Each fault should name the button and both sizes. A test should show the tutorials button passing with its taller picture and a deliberately squeezed button failing.